The flood part of the main window still steers playback by hand. A flood replay, the landslide story's flood stage and the mode check all use bare mode numbers ("1" means flood) and hook handlers onto the shared playback timer by slot name. Each stage, and each stop, must remember which slots are connected, so a stage can be left running or two can run at once. The rest of the window already moves to one playback owner that knows its mode and what it is driving. The flood code should use it too. The leftover debug printing of lake centre and heights should go.

Today `replayFloodModel` returns unless `simulationMode` is 1. It then resets the loose members `frameIndex`, `playing`, `speedStep` and `frameCount`, connects `Visualize()` to `playTimer` by slot string and starts the timer at 0 ms. `closeLandslideScenario` connects `displayLandslideInfo()` the same way and starts the timer at the paced interval. Nothing ties a connection to its stop. Any caller that forgets a `disconnectPlayback` leaves a handler firing on the shared timer, and `stopLandslideScenario` has to list every possible stage by hand.

Elsewhere the window now keeps mode and frame state on `evolution`. The stages there are named beats, wired once in `connectBeats`, and each asks the viewer for a redraw before running. So here I read `evolution->mode` against `EvolutionMode::Flood` and set the frame fields on `evolution`. The replay goes to `Beat::Replay` at 0 ms and the story's flood stage to `Beat::StoryFlood` at the same paced interval. I could keep `connectPlayback` for just these two spots, but that helper is going away. A half-converted file would also bring back the mixed ownership this work removes. The stop and resume logic only stays right if every start goes through `drive`.

`startFloodingAnalysis` runs on its own `analysisTimer`, not the playback timer, so it keeps its signal connection and `pace.intervalMs(500)`. I drop the lazy `new QTimer` there. That is only sound if the timer is built once for the window's life somewhere else, probably in the constructor, and I still need to check that before relying on it. The `std::cout` lines for the box centre, `zMax` and the rising `lakeOrigin.z()` are debug noise. Removing them leaves the computed `lakeOrigin` and `labelAnchor` as they are.

A test should pin down a few things. `replayFloodModel` does nothing outside flood mode. In flood mode it starts at frame 1 with speed step 1, a frame count taken from the result folder, and playback running. After `closeLandslideScenario`, only the story's flood stage is driven, at the paced interval. A later stop leaves no flood stage firing. Opening the flooding analysis twice must not add a second timer connection.